A damaged vector file, such as a shapefile with a corrupt record, can be read today as if it were a shorter, whole layer. The missing polygon then drops silently out of comparisons and exports. Reading should fail and name the file and the record, by number and by key where one exists. Callers that can show the readable part should still be able to keep records whose geometry alone is broken.

Right now the reader interface promises only that Next returns the next feature in file order, returns false at the end, and starts again after Rewind. A record that cannot be read, or a layer that runs out before the count the file states, can therefore look exactly like a normal end of the layer. Callers also have nothing to name a bad record by. The comparison map uses Fid in its messages, and when ReadRings fails it simply skips the polygon, which leaves a hole in the grid. I want the contract itself to say that false means the end and nothing else. Every other failure throws EKorvalenError with the file, the record number counted from 1, and the key value when the caller has set a key field. Putting the check in the reader means every caller is covered, instead of each one re-counting features.

Each feature gets a Record number so callers can name it the same way. I also add SetKeyField and SetKeepUnreadableGeometry. With the second, a record whose attributes read but whose geometry does not comes back with empty Wkb and a Fault reason, for viewers that want to show what is whole. TComparisonMap::Load sets the ID key and refuses area-less polygons. Each reader implementation still needs a look so it honours this. Tests should damage record 3's point count and check that the export fails with "record 3 (ElmID 3)" and writes no file.